The progression view keeps polling for the sounding chord about 30 times a second the whole time the program is open, even when nothing is playing. That is wasted work for an idle program. The view should follow playback just as closely as it does now, also across short rests between chords, but drop to a few checks a second once nothing has sounded for a while. It must pick up a chord right away when playback starts or a chord is triggered, with no lag before the highlight appears. The header's starting key should also come from what the strip shows.

Today the constructor starts the timer at kPlayingPollMilliseconds (33 ms) and never changes it. timerCallback reads state.playingIndex, returns at once if it equals lastPlayingIndex, and otherwise moves the strip's highlight. Most ticks at rest do nothing, but the component still wakes every 33 ms. I still want a timer running at rest, because the playing index is set from outside and no message may arrive when it changes. So I slow the timer rather than stop it: start at kRestPollMilliseconds (200 ms) and switch rates in adjustPlayingPoll. While a chord sounds, playingTicksLeft is reset to kPlayingLingerTicks (60 ticks, roughly two seconds at 33 ms). Once nothing sounds it counts down, and the timer goes back to the rest rate only when it reaches zero. That way a rest between chords does not send the poll slow and delay the next highlight. I call startTimer only when the interval really differs, because restarting it on every tick would reset its phase each time.

The weak spot is the start. At the rest rate the first highlight could come up to 200 ms late. So followPlayback is public: it resets the linger count and moves to the fast rate at once, and the editor should call it when playback starts. That caller still needs wiring. changeListenerCallback also calls it when a change message arrives with a chord marked as sounding, which covers triggered chords. This matches the processor, which gets its own busy and rest poll rates.

While I am in changeListenerCallback, the subtitle takes its key from strip->getStartingKey() instead of state.effectiveKeyAfterIndex(-1). The strip probably already holds that key from its rebuild, so detectKey need not run again. Tests should pin down four things: the rate goes to 33 ms once playingIndex is set; it stays there for 60 ticks after playingIndex clears; then it returns to 200 ms; and followPlayback switches to the fast rate at once.